The new-category dialog and the new-catalogue dialog are near copies of each other. Each builds its own name box, Create/Cancel/Details/Help buttons, continue checkbox, layout, connections and refused-name messages. Bring them onto one shared foundation so they look and behave the same and fixes apply to both.

Today frmNewCategory and frmNewCatalog are both plain QDialogs that repeat the same work. Each builds a 40-wide line edit preset to "Untitled" that drops one typed character and selects all on focus. Each makes a default Create button and a Cancel button, the same form with the continue checkbox and an HBox of four buttons, a BorderShape, and the same four connections. Each also keeps its own createdCode/m_created and its own anonymous reportName helper. The two reportName helpers have already drifted: the catalogue one takes the empty and duplicate texts as parameters, while the category one hard-codes the category texts.

I'll pull this into a common NewNameDialog base. It owns the buttons, the checkbox, the created code and the layout and wiring, and exposes cmdCreate_Click and cmdSetDetails_Click as overridables. Each subclass keeps only its name box, its labels, the character it forbids and its own create and set-details logic. A mixin or free helpers alone would still leave the connects duplicated. The catalogue header also picks up CompanyBoxes for frmCompanyDetails at the same time. A test should confirm that both dialogs still start with "Untitled" selected, drop the right character (apostrophe for categories, double quote for catalogues), that Create is the default button, that Cancel rejects, and that createdCode stays 0 until creation succeeds.